When the app runs headless and is asked to run until idle, or quits and waits for autosaves, it only knows about the main run loop. Work on other dispatch queues, such as blocks running on worker threads or delayed blocks not yet due, goes unnoticed. The app can then exit while a save is still in flight, so it needs a way to ask whether background dispatch work is still pending.

The shared ThreadPool keeps a deque of waiting tasks plus `threads_` and `idle_` counts. None of these says whether work is unfinished: the deque empties as soon as a worker takes a task, while that task may still be running. I'll keep an `outstanding_` count under the pool's mutex. `submit` increments it, and the worker decrements it only after the task has returned, its `std::function` has been cleared and the lock has been taken again. That way a block's captures, which may hold documents, are already gone by the time the count reaches zero. Delayed blocks for non-main queues live as one-shot timers on the `timerLoop()` thread, so I'll also ask that loop's `RunLoop::hasPendingWork`. That check ignores repeating timers, since they never finish. The main queue is left to the caller's own main-loop check.

Edge cases: when a timer fires, its callback calls `async`, which probably submits to the pool before the timer stops counting, so there should be no false "idle" gap. That still needs a look, as does whether serial queues keep queued items behind a drain task that counts as outstanding. Tests should pin down two things. A sleeping block keeps the result true until it ends. An `asyncAfter` with a future deadline reports pending until its block has run.